Spectra between moving cursors are slow and uneven. Each span is transformed at its own length, so a span whose length is prime can take about eight times as long as a nearby power of two. Every new length as the cursor moves also throws away the transform setup and builds a fresh one. Redrawing while dragging should cost about the same whatever the span length, and a length seen before should cost nothing extra to prepare. The spectrum's resolution must stay that of the real span, and callers must still be able to learn how many samples were analysed.

Today TAnalizadorEspectro holds one TPlan for the last length only. Calcular rebuilds it whenever n differs and transforms exactly n windowed values. Length-dependent costs pile up as the cursors move: a plan per length, FFTW's slow paths for awkward lengths, and a fresh window from LlenarVentana. LlenarVentana evaluates all three cosine terms for every sample, even for windows whose higher coefficients are zero.

I will window the n values and pad them with zeros up to N = bit_ceil(n), then transform at N. Padding adds no real resolution, since that is set by the span, but it samples the same spectrum on a finer grid. It also means only powers of two are ever planned. With a cap on n there is a small fixed set of sizes (17), so I keep their plans in a map keyed by N instead of discarding one plan per length. The alternative the code already suggests, keeping the single plan and its exact length, leaves the prime-length cost in place, so I reject it. The window still spans n and stays cached by length and type. I will also make LlenarVentana skip zero coefficients so a new length costs fewer cosines.

Edge cases. The input buffer is reused between calls, so entries n through N−1 must be zeroed every time. When n is already a power of two, N equals n and nothing changes. N is always even, so the Nyquist test becomes 2k == N with no odd case left. n above the cap must return an empty spectrum, like the existing n < 2 or non-positive period cases. The gain correction still sums the window over n only, so a centred sine still reads its amplitude. resolucion becomes fs/N, and I add a muestras field holding n so callers can recover the true span resolution. Code that reads resolucion, including the peak refinement, probably needs a look.

The DFT comparison test should compute a direct DFT with the window over n and the exponent over N. It should check N/2+1 bins and a resolution of 100/N. The two-tone test can hold the peak level to a tighter bound, since the finer grid should land closer to the true peak.